When a few help "?" buttons are offered and the first one is read, it leaves a gap ahead of the others. After saving and continuing that game, the remaining buttons should come back exactly where they stood, with the gap kept, and not shifted, reordered or dropped. Nothing in the merchant/stash/death/new-game play-through checks this today, so a resumed game could quietly rearrange the row. That row is what players learn to find by position. The play-through should establish such a row with a gap and confirm it survives the save and Continue.

The MerchantQuestStashDeathAndANewGame play-through opens the won game's help topic and closes it. It then saves, returns to the main menu, presses Main::Continue and asserts that `window.waitForGame(1200)` succeeds. Nothing in it looks at where the "?" buttons stand before or after that round trip. It is the right place to pin this down, because the save and Continue are already there. Whether the save itself keeps each button's place still needs a look. The test will tell.

I will offer four topics through `Client::get().showHelpTopic`: "Alt", "GuardVendor", "SharedStash" and "HouseLayout". Some may not be offered at this point in the game, for example if they are already read or their conditions don't hold. So I keep only those whose `<topic>Button` menu is found and active, and I require at least two. With fewer, no hole could come before another button. I sort them in place order, by y and then by x, so "first" means the first on screen and not the first I asked for. I read the first one by clicking the centre of its first widget at its screen position, not by name. That goes through the real input path, which the session helpers are also moving toward with queued presses. Then I assert that helpTopic opens, press helpTopic::Read, and assert that button has gone.

After that I take a snapshot of every active menu whose name ends in "Button", keyed by name, with its position. I assert that the last offered button is still in it, so the row really has something standing behind the hole. I take the snapshot before the won game's own topic is shown. After Continue I check only the names in the snapshot, so any extra button that turns up is allowed. For each name I assert it is still present and expect an exact match on x and y, with a message giving both positions. An exact match is what I want: any drift or compaction is exactly the failure.

One subtlety is that an emptied place may stay reserved for the "?" for a short while after it is read. The other test now waits past that before pressing the place. Here I only compare positions, so that timing should not matter, but it is probably worth keeping in mind if the comparison turns out flaky.